The simulated second bus master does not keep bus time. Each time the program reads the controller status it hands over the next START, byte or STOP at once, and a new transfer can begin the moment the last one ends. Bytes therefore reach the monitor as fast as it polls, and transfer times do not match the waveform, which draws them at 100 kHz. The simulated traffic should run in bench time at the waveform's pace. A byte should appear only after its acknowledge has been clocked, and a transfer should begin only once the bus is free, so that logged times and the waveform agree.

Today `TryBegin` takes the next pending transfer, whether from the test API, the capture file or the demo, whenever there is one. `ReadStatus` then walks the transfer's events by `index_` and turns the next START, byte or STOP into a status on every read. Nothing in that path waits on the clock except the demo interval. The transfer therefore lasts only as long as the program takes to poll through it. Two transfers can also sit back to back with no bus time between them. The waveform, by contrast, places each symbol with its own cursor: half a bit for a START, a bit for a repeated START or STOP, and nine bits for a byte with its acknowledge. What the monitor logs and what the waveform draws drift apart.

I want the second master to keep its own position on the bus, `cursorNs_`, which starts at the moment the transfer begins. On each read it moves forward by the length of the next event. A byte or STOP is reported only once the clock has passed its end. Until then the status is a new value, `kByteUnderWay`, set to 0x80: PIN is set, meaning no byte is ready, and the bus-free bit is clear. START and repeated START simply move the cursor forward, because the program sees them only through the byte that follows. `Finish` records where the cursor stopped in `busFreeNs_`, and `TryBegin` refuses to begin a new transfer before then. The program still drives playback with its reads, so no byte is lost, but no byte shows earlier than the bus could have carried it.

The event lengths must match the waveform exactly, or the two views will disagree again. So I will not copy the half-bit and nine-bit rule into this class. Instead I will give `BusWaveform` a `SymbolLengths(sclHz)` that its own `Add` uses, and call it here at `kDefaultSclHz`. I considered stamping every event's time up front when the transfer begins. I prefer the lazy cursor, because reads still step through the transfer one event at a time and the existing `index_`, `bytePending_` and replay logic stays as it is.

There are a few edge cases. A transfer whose file ends without a STOP currently finishes on the next read. It should instead wait one STOP length past the cursor before it reports the bus freed. `Restart` has to clear `busFreeNs_`, or a restarted capture would wait for a transfer it has thrown away. `TryBegin` should return early when nothing waits and the traffic is not the demo, so an idle master does no clock work. I am probably relying on `HasWaiting` counting unplayed capture entries, and I should confirm that. Clock time is in microseconds while the cursor is in nanoseconds, so every comparison multiplies `NowUs()` by 1000. A transfer begins at the current time, which is never earlier than `busFreeNs_` because of the guard.

Elsewhere, the monitor's capture loop gives up after a number of idle reads. I need to check that a run of under-way statuses during a nine-bit byte does not end a capture early. The adapter side also starts stamping a transfer with the time its START was read, so that log times line up with the bus.

A test with a controllable bench clock should pin down the following. A read before a byte's acknowledge time returns 0x80 and does not advance the transfer. A read after that time yields the byte. The next transfer cannot begin until the previous STOP has ended. A truncated transfer frees the bus only after a STOP's length. `Restart` lets a new transfer begin at once. A separate check should confirm that the waveform's symbol spacing is unchanged by the shared lengths.